The golden-frame test leaves its scratch folder behind whenever it stops early. If the render fails, or the golden image is missing, the assertion returns before the cleanup at the end runs, so stale `golden-*` folders pile up between runs. Scratch folders should be removed however the test ends: on a pass, a failure, or a skip while updating goldens. The other test files that make scratch folders should clean up the same way.

Today `IsUnchanged` gets a path from `pennaro_test::scratchDir`, renders `frame.png` into it, and calls `std::filesystem::remove_all(dir)` in two places: in the `PENNARO_UPDATE_GOLDEN` branch before `GTEST_SKIP`, and at the very end. Every `ASSERT_*` between those points returns from the test body first. So a non-zero `run.status`, or a missing golden, leaks the folder. Adding more manual `remove_all` calls would only move the leak around. What fixes it is an owning scratch-folder object whose destructor removes the folder on every exit path. I'll use the shared `pennaro_test::ScratchDir` that the other test files are moving to.

With ownership in place, both `remove_all` calls go. The `output` variable also goes, because `dir / "frame.png"` can be used directly as a tool argument, as the `copy_file` source and as a `readPng` argument. That relies on `ScratchDir`'s `/` yielding something that converts to `std::string`, as the drawing-tools test already assumes when it assigns `dir / "demo.bin"` to a string. The `expected`/`actual` temporaries fold into the `compareImages` call. I'm also dropping the up-front check that the demo exists: a missing demo makes the render fail, and `run.output` is printed then, though that message is probably less direct. `std::getenv` stays in use while I drop `<cstdlib>`, so I need to confirm that a header this file already includes still provides it.

To check the change, I force both the update path and a failing comparison, then confirm that no `golden-<name>` folder is left behind.